The player hands every file it cannot identify to DUMB's MOD reader. That reader accepts almost anything as a 15-sample Amiga module, so WAV, Ogg, MP3 and zip files, or plain random data, get played as noise. It also crashes on 8-channel StarTrekker "FLT8" modules. Both kinds of file should be refused before the MOD reader sees them, the same way XM, S3M and IT files are already screened.

Today the module loader has checks in front of the XM, S3M and IT readers, but nothing in front of the MOD reader. That reader is tried first, and it falls back to the signature-less 15-sample format whenever the tag at offset 1080 is not one it knows. So any file can pass as a module. "FLT8" separately crashes it, because the reader halves pattern numbers through a pointer it has not yet set.

I'm adding one more check, declared alongside the others. It refuses "FLT8", and it refuses any untagged file whose 15-sample header no early tracker could have written. I'd rather check the header's plausibility than sniff for WAV, Ogg, MP3 or zip magic: blacklisting formats never ends, while the old trackers' limits are tight. Those limits are text names, volume at most 64, no finetune, a song length from 1 to 128, pattern numbers below 128, loops inside their sample, and enough bytes for the patterns and samples.

Two edge cases need care. The first tracker counted the loop start in bytes, so the loop bound has to allow for that. And DUMB drops a looped sample's data after its loop end, which changes how many bytes the file must hold.

The loader then pairs each reader with its check, so the MOD path stops being special-cased. Tests should cover that real MODs still load, that "FLT8" and non-module files are refused, and the new count of seeks to the start of the file.